When `fuel read` runs back to back on one serial port against a slow terminal, a later run can print `[]`. This happens when a late "no point" reply left over from the previous run arrives first. Each run should print the full table, however late the earlier run's replies come in. A regression test should cover this.

Today each `CliBench::run` gets a fresh ScriptedPort, so whatever the simulated terminal sends after a run ends is thrown away with that port. That hides what happens with taviron-sim at 1200 ms latency. There the end-of-run "no point" reply of one read lands at the start of the next read. The reader probably takes it as the end of the table and prints an empty list. To reproduce this, the bench needs a `oneLine` mode in which the factory hands back the last port again instead of making a new one. `written` then has to be cut to what this run wrote, by remembering the size before the run and taking `mid` from there. Otherwise later runs would see earlier frames.

The test loads ten points and sets latency to 1200. It runs `fuel read` four times on one line, checking exit 0 and the exact JSON table each time. One run would not be enough, because the leftover reply only shows up from the second run on. The fix in the reader itself probably has to skip replies that don't answer the current request rather than end on them. I still need to look at how it matches replies to requests.